The choice between 8-bit and Unicode string tags in ANSI-only mode is repeated across the session, item, body and folder code, each copy written slightly differently. Decide it in one shared place. Separately, reading an attachment's content ID opens the attachment table twice and should open it once.

Today the attachment table header declares StoreStringTag. The rest of the code makes the same choice its own way: ReadUserString, the folder hierarchy columns and BodyTag each use an inline check of m_bOnlyANSIOnUnicode, and the item code has StringType and OrdinaryStringTag. I'll move the helper into its own session header, with a companion that gives the string type, and point every caller at it. The declaration then has no reason to stay in the attachment header. One case needs care. OrdinaryStringTag only changes a tag whose type is PT_UNICODE, but the current StoreStringTag changes the type of any tag once the process is in ANSI-only mode. GetPropertyString and SetPropertyString may receive any tag, so the shared version should probably keep that guard.

GetAttachmentCID opens an AttachmentTable and then calls GetAttachmentCount, which checks PR_HASATTACH and opens a second table just to count rows. Instead, the table wrapper will count its own rows, returning 0 when there is no table or GetRowCount fails. The PR_HASATTACH check becomes a small helper shared by both callers. Tests should confirm that a message whose PR_HASATTACH is false counts zero attachments even if its table has rows, that CID indexes are bounded by that count, and that string tags flip only in ANSI-only mode.